The card code and the card journal are moving under the site part of the `talvern` namespace, beside the site's reports. The card-rewrite tests still open `talvern::cards` and reach the journal as a sibling `journal` namespace, so they no longer build against the new layout. The tests should follow the move and compile against the relocated cards and journal. Every check they make about cards to rewrite, lost cards, replacements and a read card's standing must stay exactly as it is, because these tests guard what the Groups page and the rewrite list report.

The test file opens `namespace talvern::cards` and refers to the journal through short names such as `journal::CardJournalRow`, `journal::JournalKind::kDuplicate`, `journal::JournalResult::kVerified`, `journal::JournalMode::kAdministrator` and `journal::CardAccessHex::fromBits`. That resolved while the journal lived at `talvern::journal`. The card logic now lives in `talvern::site::cards` and the journal in `talvern::site::journal`, so the test has to move with the code it tests.

The cards functions the tests call unqualified, such as `cardsStillOpening`, `siteUsers`, `rightsOfGroup`, `standingOfReadCard` and `holderCards`, are found by plain lookup inside the cards namespace. So the namespace the test opens and closes must become `talvern::site::cards`. If it stays at `talvern::cards`, those calls stop resolving.

For the journal I write the full name, `talvern::site::journal::...`, everywhere. I do not lean on the shorter `journal::` or `site::journal::`. Inside `talvern::site::cards`, `journal::` would probably still reach the right namespace through enclosing-scope lookup. But the `CardSite` fixture has a data member named `journal`, and nearly every test declares a local `CardSite site`. A bare `journal::` next to the member, or a `site::journal::` next to the local variable, reads as if it qualified an object, even though a name before `::` only looks up namespaces and types. The UI report tests already spell the name out in full, so the test code stays consistent across the project. The benchmark generator uses `site::journal::` instead, which is fine there because it has no such locals. The test-local namespace aliases `Kind` and `Result` in the lost-card and deciding-rows tests only need their targets changed. The code that uses them stays as it is.

The `db` names, `db::test::TempDir`, `db::TTable` and `db::kLackOfAssignment`, are left unqualified. From inside `talvern::site::cards` they are found through the enclosing `talvern`, provided nothing named `db` exists under `talvern::site` to shadow them. That still needs a look; if such a namespace appears, these would need `talvern::db`. The same check applies to `SiteJournal`, `IssuedCard`, `HolderCards` and `ReaderSet`. They should have moved into the cards namespace with the rest, but I will confirm that against the headers.

This is a rename only. No argument, expected count or ordering in any test changes, and the `written` and `lost` helpers build the same rows with the same kind, result and mode defaults. The companion changes are of the same kind. The bench generator moves to `talvern::site::cards::bench`. The UI tests take `talvern::site::journal` and `talvern::site::reports::ReportTable`. The card operations now name `link::card::ReaderAccess` and `link::card::AccessBlocks`. All of these must land together, or the build breaks wherever one side still uses the old names.

No new test is needed. The existing suite must compile and pass unchanged. That includes the cases for each cause with readers gained and lost, users sharing a number, a failed write not ending the entry, counting cards that still open removed readers, lost-card replacement, close and far-apart numbers, and deciding rows matching every row. If any result shifts, the move has changed behaviour, not just names.